Text that comes from the framework layer, such as parameter names and labels, is never translated. Only strings that go straight through JUCE follow the chosen language. Framework text should follow the user's language too, through the same translation files that are already loaded, so the interface is consistent.

Today LocalizationSetup picks a language and loads a translation file into JUCE's current mappings through loadTranslations. That only affects code that calls juce::translate. The framework layer works in std::string and has its own hook, velmo::localization::g_translator, which nothing in the plugin sets, so framework text probably comes out untranslated. I will add a translate function that takes UTF-8 in, builds a juce::String from the given length, and calls juce::translate with the source as its own fallback. That way a missing mapping returns the text unchanged. I then cut the result at the first NUL so an embedded terminator cannot leak through.

The hook is process-wide and is the same for every plugin instance. So installTranslator sets it only when it is still empty, and does that under a static mutex. This means it is never swapped while other threads may be calling it. Because translate reads JUCE's current mappings each time, a later loadTranslations changes the language without reinstalling anything. I could copy the mappings into the framework instead, but that would duplicate state and go stale. The header needs the two declarations and documentation, and the wrapper should probably call installTranslator during setup. Tests should check that unmapped text round-trips, that mapped text is translated, that text with an embedded NUL is truncated there, and that calling install twice keeps the first hook.